The test helper that builds fake sysfs trees makes symlinks unlike the kernel's when the target is an ancestor of the link, as with ttyUSB0/tty/ttyUSB0/device pointing back at ttyUSB0. The link text ends in ".." instead of the target's name. Code that reads the link's name from its text then sees the wrong value, so these tests do not reflect real devices.

Today Link computes fs::relative(to, from.parent_path()) and uses that as the link text. When the target sits above the link, that relative path is just a run of "..", with no name at the end. It still resolves to the right directory. But the kernel writes "../../../ttyUSB0", climbing to the target's parent and then naming the target. Any code that takes the last component of the link text then reads ".." instead of "ttyUSB0", so the fake tree does not match a real one.

I mean to compute the path relative to the target's parent, append to.filename(), and apply lexically_normal. I do not want to special-case the ancestor situation. For a sibling or cousin target, this gives the same text as before. When the link and its target share a parent, the relative part is ".", and normalizing reduces "./name" to plain "name". A test should check two things: that the link text for the device-under-tty case ends with the target's name, and that the link still resolves to the target directory.